A result whose checksum has been deleted loads as not genuine, which is correct. But saving it again can give it a fresh checksum, so a forged score could come out looking genuine after a simple rename in the document viewer. Writing such a document also currently trips a fatal genuineness assertion. I want renaming a not-genuine result to save cleanly, with no save error, and keep the new title and the forged contents. It must still read back as not genuine, with no checksum. Every viewer page should also show the not-genuine mark at the top of its body.

Today a document read without a checksum is flagged not genuine on load. Writing it through `json()` then asserts on `genuine()`, logging FATAL records, and stores a newly computed checksum, so `stored_checksum()` ends up equal to `checksum()`. For the viewer this probably means a rename of such a result either hits that assertion or writes out a file that is genuine on the next read. The cause is that the missing checksum is treated as "not yet computed" rather than as evidence of a change.

I'd rather fix it at the document layer than special-case the viewer. The rule is that a document read without a checksum is a changed one. Writing it, updating it, saving it to a file or loading it again must never give it a checksum, and the stored checksum stays empty. That covers every path that saves, not just the rename. Another option is to refuse to save not-genuine results, but that fails here: renaming is a fair thing to do, and the test expects `save_error` to stay null. The document tests and the show command's pages probably need matching updates, and the page rendering has to put the `not-genuine` paragraph first.

For this controller the test builds the forgery the way a user would. It starts from the benchmark fixture and erases the checksum member with its trailing comma and space. It changes `"score": 4333` to 99999. Then it writes the data file plus the index file under the Processor Benchmarks results folder. Loading through `VXBenchmarkDocument::from_file` and `read` must succeed, and `genuine()` must be false before the viewer is even made. One edge case is that the checksum is gone entirely, not just wrong. That is exactly the case the old write path used to fill in.

The test should pin down several things. Each page (`segment-0`, `segment-0-phone`, `segment-1`, `segment-2`) must contain the `<p class="not-genuine"` mark before `</header>`. After `text_field_did_end_editing("Renamed")`, the snapshot must show no save error. Reading the file again must give the title "Renamed", `genuine()` false, an empty stored checksum, and a JSON body that still has `"score": 99999`. That last check shows the rename saved the contents as they were instead of dropping or rewriting them.